For a templet set to "Convert to UTF-8", the editor's View Source shows the page in its own declared charset, and tags picked from it keep the page's original bytes. A run of that templet converts the page to UTF-8 before cutting, so those tags never match. The viewer should show and hand over tags in UTF-8, the way such a run reads the page.

Today ShowPage always builds page_ from the raw bytes and the charset from DeclaredCharset, then recodes for kScreenCharset. That matches a run that takes pages as they are. A converting run, though, works on UTF-8, so an open tag added from the viewer for a windows-1251 or unlabelled 1252 page comes out in single-byte form and never matches. The fix is to let the viewer know how the templet treats its pages. When convert_ is set, I run the bytes through ToUtf8 with PageCharset, which I expect is the same detection the run uses, including meta and fallback guesses. I then build PageText from that with "UTF-8" as its charset, so both what is displayed and what is added come from the converted text. When convert_ is false the old path stays exactly as it is.

The flag arrives through a setter that must be called before SetURL. ViewSource takes convert_to_utf8 with a default of false, so existing callers keep working. The editor's call site still needs a look so it passes the templet's setting. A test should add a tag from a meta-declared 1251 page and from a bare 1252 page and check that the added open tag is UTF-8.